When a module is unloaded but leaves threads running, the crash report is disarmed and dropped. A later crash or exit from those threads then goes unattributed, or hits a handler the module set whose code is already gone. On POSIX, the report should stay with the module for the rest of the process's life. Windows should keep today's behaviour.

Today ModuleSession::finish sets the phase to "unloading", collects replaced_handlers, and resets crash_report_. It then clears the module-ending phase and calls watch_->after_unload, which puts back every watched signal action. With threads still alive, nothing catches their crash or exit anymore. Signal actions are also only restored after the unload, so a signal arriving in between (for example from a child that after_unload ends) could land in a module handler whose code is unmapped.

On the POSIX side I'm adding two static functions. handled_signals returns the kHandled set. keep_for_the_process moves the report into a process-lifetime vector and sets its phase to "running after its end". I'm using a deliberately leaked static vector rather than a plain static so no destructor disarms the report at exit. Windows returns an empty signal list and false, because its exit hook would misattribute the program's own end. finish must then skip the handled signals when restoring actions, and keep the module-ending phase while the report is kept. Phase changes need a mutex, since module threads may move the phase via shading. Tests should cover a kept report catching a late SIGSEGV in that phase, and the unchanged single-threaded path.